The UTF-7 reader's handling of the byte-order mark signature needs tightening. Only the very first code unit of the run that opens the input should be dropped as a signature. A U+FEFF that comes later in that run, after its pending units have been handed on, should be kept. A U+FEFF after a NUL should also be kept, since the text has ended there. Half-width kana that the reader widens should travel, toward a Unicode target, as text with the characters around them, the way the other scanners' taken-out characters now do.

Right now the signature test in the UTF-7 scanner asks whether `Opening` holds, whether `RunUnits.size() == 1`, and whether the unit is 0xFEFF. The trouble is that `RunUnits` holds pending units, not the run's history. It is cleared when a run begins, and probably also wherever pending units are flushed partway through. After such a clear, a later U+FEFF in the opening run sits alone in the vector, looks like the first unit, and is dropped as a mark. I want a flag, `RunHasUnit`, that I reset where a run starts, alongside `RunDigits` and the clear, and set on the first decoded unit. Testing "first" against that flag is exact no matter how often the vector is emptied. Counting units some other way would just repeat the same fragility.

The NUL branch ends both the run and the text, but it leaves `Fresh` as it is. If the scanner goes on after the stop, a run that follows could still be taken as opening the input, and its U+FEFF would be eaten. Clearing `Fresh` there says plainly that no signature follows a NUL.

Other scanners now fill a fourth `TakenOut` field from `AsText(P, C)`, so that a BMP, non-surrogate character goes on as UCS-2 text when `UnitsOut` is set. Euc, Jis, Utf8, Utf16 and Sjis all do this. The widening path in UTF-7 builds its `TakenOut` by hand, so it needs the same field, computed from the widened character. Tests should cover several cases: "+/v8-" at the start is dropped, and a U+FEFF later in the opening run is kept. The later mark should be kept even when the run's units were flushed before it. A mark after a NUL should not be dropped if scanning continues. Widened kana toward a Unicode target should come out as text.